The code that builds the history-ring reference a timed display reads (slot count, write position and rate) is written out more than once. The frame-pages table has its own pointer-taking helper that returns an empty reference for null, and the RDS rows file has a second helper that takes a reference. They do the same job under different names and cover only HistoryRing16. I want one shared way to get that reference for any ring type, so every table builds it identically and new ring types need no new helper.

Right now this file has a local `history(HistoryRing16*)` that returns `{}` when the pointer is null and otherwise points at `ring_slots`, `write_pos` and `ring_rate`. The RDS file has `history_ref(HistoryRing16&)`, which returns the same three addresses without a null check. Both fill a `HistoryRingRef`, so the natural home for one helper is next to that struct in its header. I am making it a template over the ring type, taking `const Ring&`. That lets any ring with those three members work, and since the struct's fields are pointers to const, such as `const float* rate`, the const reference fits.

I am choosing the reference form, not the null-tolerant pointer form, so call sites here dereference: `*e.input_trace_raw[0]`, `*e.composite_trace_a`, `*e.mpx_trace`. This drops the old fallback. With `history`, a missing ring quietly gave a display with an empty reference. Now a null pointer would be dereferenced. I need to check that these engine trace pointers are always set before `table_frame_pages` runs, including `mpx_trace`, whose display is only shown under FmEnab. The second argument, `e.input_trace_raw[1]`, still goes in as a raw pointer, so whatever null handling TimedDisplay has for it stays as it is.

Both local helpers go away: `history` here, and `history_ref` in the RDS file along with its now-unused `<array>` include. Any other file that used either one has to include the header. A test should check that the shared helper returns the ring's own slot, write-position and rate addresses, and that each TimedDisplay built here reads the same ring as before.